The X11 test helpers query the root window's children in two places. One copy keeps only viewable windows, and the other, stackingOrder in another test file, keeps the program's own windows. Each copy repeats the same connection, root, query-tree and ownership boilerplate. I want one place that yields the full top-level stacking order, mapped or not, bottom first, and both callers built on it, so their ordering logic cannot drift apart.

Right now viewableWindows gets the server connection and the root, and runs xcb_query_tree wrapped in a unique_ptr with free. It then walks the children, asks each one for its window attributes, and keeps those whose map_state is XCB_MAP_STATE_VIEWABLE. stackingOrder repeats the same tree query, this time reaching the connection through qApp's QX11Application native interface, and matches each child's id against the winIds of the given widgets. The tree walk is identical in both, so I am pulling it out as an inline topLevelWindows in this header. It returns every child as a WId, mapped or not, in the order the tree reply gives, and it keeps the existing behaviour of returning an empty list when the reply is null.

viewableWindows then becomes a filter over that list and converts each WId back to xcb_window_t for the attribute request. stackingOrder loops over topLevelWindows and keeps its widget match. That match does not need the map state, so I keep the map filter out of the shared function. A test should pin down that both callers still return bottom-first order. viewableWindows should still leave out unmapped windows, and stackingOrder should still list only the program's windows, once each.